Writing SQL text literals straight from stored bytes is slow on text made mostly of multi-byte UTF-8, such as accented words or whole texts in Greek, Cyrillic or other scripts. After each non-ASCII letter the work drops back into the general byte scan before the next one is checked. These texts should go through at close to the speed of ASCII text. Output must not change, and bytes that are not UTF-8 must still leave the text as it was.

In appendUtf8TextLiteral the scan stops at a byte of 0x80 or above and checks one sequence. A two-byte sequence (lead in 0xC2..0xDF followed by a continuation byte) is accepted in place. Anything else goes to wellFormedUtf8SequenceLength. A result of zero returns false before anything is appended. Otherwise p moves past the sequence and a `continue` sends control back to the outer scan. With letter after letter of several bytes, the outer loop runs again for every letter only to land on the next high byte. I plan to wrap the check in a do/while that keeps validating sequences while p < end and the next byte is still >= 0x80, then return to the scan. This keeps the same two paths, the inline two-byte one and the general function, so the rules for what counts as well-formed are unchanged. A bad sequence anywhere in the run still returns false with nothing appended. The run ends at an ASCII byte or at end, so quotes and other special bytes after the run are still escaped by the scan.

The tests should pin down mixed runs of two-, three- and four-byte letters with a quote between them, at every position. They should also cover failures at the end of a run: a truncated lead after good letters, a cut-off three-byte sequence, and a surrogate encoding following a good letter. Each of these must leave the output untouched.